Every effect pass looks up its compiled shader program by building a fresh "vertex|fragment" string, which allocates on every pass of every frame. Also, names containing "|" can collide. Lookups should allocate nothing, and each vertex/fragment pair should map to exactly one program.

Right now `FindProgram` resets the cache when the device changes. It then concatenates `pass.vertexProgram + "|" + pass.fragmentProgram` into a `std::string` just to probe `shared_->programs`. On a hit, which is almost always, that string is built and thrown away. The separator also makes the key ambiguous: "a|b" with "c" and "a" with "b|c" produce the same key and would share one program.

I'll key the map by a pair of strings and give it a transparent comparator, `ProgramKeyLess`. It compares both the owning pair and a `string_view` pair as `string_view` pairs, so a lookup can pass views of the pass's names and allocate nothing. Using `std::less<>` with a single string key would still need the concatenation, so it doesn't fix either problem. Real strings are built only on a miss, when the compiled program is inserted. The header needs `<string_view>` and `<utility>`. A test should check three things: repeated passes with the same pair reuse one program, pairs that differ only in where a "|" falls get separate programs, and a device change still clears the cache.